An inspector sometimes takes a bad reading: the probe sits on a weld or the flange, or it lifts or tilts. Today the only choice is to delete that reading or live with it. Keeping it skews the average and the verdict, and deleting it loses the record of what was measured. The inspector should be able to select readings in the table and exclude them with a reason, or include them again later. Excluded readings must drop out of the statistics, the verdict and the histogram. They must stay visible and carry their reason. The change must be undoable and kept in an audit trail showing who did it and when.

Right now every reading an item holds counts: the panel's Num and Avg, the PASS/FAIL verdict against the requirement, the histogram bins and the chart line all take every value in. A single stray 20 among readings of 150 and 170 against a 100–200 requirement fails the item. That is correct for the data as it stands, but the inspector knows the 20 was a mistake. There is no way to say "this one doesn't count" and still keep it on record. The need is a per-reading exclusion with a reason. It has to flow through the item store so the workspace persists it, with a trail of events, each holding the reading index, excluded or not, the reason, who and when.

The alternative the code already suggests is deletion, or the set-aside/replace machinery. Both remove the value from view and from the record. That is exactly what an audit does not want, so exclusion has to be a flag beside the reading, not a change to the readings list. The reading keeps its display text. The table model strikes the row through, colours it and gives it an "Excluded: reason" tooltip. The chart leaves a gap, NaN in the line, and draws a hollow marker where the value would sit. Numbering stays the same, so Num remains 3 while a separate Excl label appears, and that label is hidden when nothing is excluded.

Several edge cases matter here. The reason typed into the dialog's editable combo is trimmed before it is stored. Excluding every reading must not produce an average of nothing. Avg shows a dash, the Excl label says "no readings in range", and the verdict says the same instead of passing or failing. For the chart's y position of a hollow point, the axis spans only the counted readings and the limits. An excluded 20 would fall below the plot, so it is clamped to the plot's lower edge. Excluding again for the same reason should change nothing. Including should touch only readings that are actually excluded, and out-of-range indexes are ignored.

Beyond the table and chart, several other pieces need work. A dialog offers a fixed list of reasons. There is an exclude action with Delete as the table key, and include again on Insert. The store's undo stack and its exclusionsChanged signal need support. A "who" identity comes from the job's inspector when that is set, and something non-empty otherwise. The workspace needs a reading_exclusion table and a schema upgrade from version 5. Statistics have to carry an excluded count, and the data model needs a refresh for the exclusion range.

The evaluation test drives this as a user would. It sets limits, acquires three readings and checks FAIL with a histogram of 3. It then focuses the table's tab, selects row 1 and presses Delete. The dialog answers with a padded custom reason, and the test records the offered reasons against the dialog's list. After that it checks the stored trimmed reason, Num, Excl, Avg 160.0, PASS, strike-out and tooltip, a histogram of 2, the NaN in the line and the hollow point's position.

Next the test excludes all rows through the action and checks the empty-range texts. Then it undoes twice back to the original FAIL with the Excl label hidden, and redoes once. Insert on row 1 includes the reading again. The trail must hold every step, with the last event for reading 1 not excluded and carrying a who. A fresh reading must still count, so Num becomes 4.